Reading the virtual serial port options from the environment reports problems through a string out-parameter beside an optional. A caller can get a value back and also an error, and has to remember to check both. The function should report a bad value as a plain failure, the way the rest of the code now reports errors, so that callers cannot miss it.

Today vport_options_from_environment takes a std::string& error and returns std::optional<VportOptions>. An empty QUILLON_VPORT_DEVICE yields nullopt. When the device is set, the options come back filled even if the numeric parser wrote an error. That is why the caller in track has to test both options and error.empty(). I want three distinct outcomes: no virtual port, options, or a failure carrying the message. Result<std::optional<VportOptions>> fits. I keep the optional inside the Result because "not configured" is not an error, and folding it into a failure would make track refuse and print a message in ordinary runs. The declaration needs base/result.h.

In the implementation the error string becomes a local. When it is non-empty after the numbers are parsed, the function returns failure(Error{error}). The track caller has to be rewritten to branch on ok() and then on the optional. VirtualBoard::create is moving to Result at the same time, so the two error paths line up. A test should pin three cases: device unset gives ok with nullopt, a malformed number gives a failure with that message, and valid values round-trip through vport_environment.